The "Groups" label in the status bar has a fixed width, so a long set name gets cut or crowded. The label should widen to fit the name, and the labels after it should shift right. The status text should keep its right end and give up at most half its width. A name wider than that should be shortened, with the full name in the tooltip.

Right now every status label is placed straight from m_layout.Panel1, and placeStatusText and the mouse-move handler read the same fixed rectangles. Panel1(1) cannot grow for a long set name. I will add a pure function that takes the layout and the name's width in twips. It returns all the panels, with panel 1 widened by the overflow, panels 2 to 6 moved right by the same amount, and panel 6 narrowed by it, so its right end stays put. The growth is clamped between 0 and half of panel 6's width. Panel 0 and panel 7 do not change. Keeping this as a pure function rather than sizing widgets in the form lets a test check it directly.

The form then needs one source for the shown rectangles. applyGeometry, placeStatusText (which feeds StatusTextWidth a copy of the layout carrying the shifted panels) and Panel1_MouseMove must all use it, or hit areas will drift from the drawn labels. Panel 1 also becomes an ElidedLabel, so a clamped name is cut and keeps its full text as the tip. The tests should use the design layout and cover a short name, a name exactly the label's width, a name that grows the label partway, and an oversized name that hits the cap. For each, no label should overlap the next, and panel 6's right end should stay fixed.